The parallel pool's worker threads live for the whole process, and each holds the system's default 8 MB stack. Under an address-space limit (ulimit -v) that adds up quickly: with 16 threads, 64 MB of headroom is gone, and the next data allocation fails for lack of memory. Idle pool threads should leave room for the process's data while keeping the tasks working.

Today Pool::grow starts each worker with std::thread(&Pool::serve, this).detach(). It treats std::system_error and std::bad_alloc as "fewer threads", so the callers run the leftover tasks. std::thread offers no way to set the stack size, so every worker gets the platform default. Workers never exit, so that address space counts against RLIMIT_AS for good. The tasks recurse little and keep their arrays on the heap, so 1 MB is plenty. Under ASan or TSan I keep 8 MB, because their frames are several times larger. I move thread creation into a Platform::startThread that takes a stack size, creates a detached pthread and returns 0 on any failure. That keeps pthread out of the pool and keeps the break-on-failure path, so the try/catch and the thread and system_error includes go away. The sizes below PTHREAD_STACK_MIN need clamping.

The test runs in a forked child and sets RLIMIT_AS to the current size plus 64 MB. It sets 16 threads, runs a 16-task batch and checks that every task ran and that a 40 MB malloc still succeeds. Under AddressSanitizer it is skipped, since ASan's own reservations exceed the limit.